Showing a CNC program directory with many entries in the grid is slow. The comment column stretches to fill the width and gets re-measured as each cell is set. The listing should fill the grid quickly and look the same as before once done.

In frmeth::showDirectory I return early when directory.programs is empty. Otherwise I set MSFlexGrid1's row count and put a QTableWidgetItem into columns 0, 1 and 2 for each program. Column 1, the comment, is set to stretch, so every setItem probably makes the horizontal header lay out that column again. With a long directory that adds up to a lot of layout work for something only the final state needs.

I'll take the horizontal header once and switch section 1 to QHeaderView::Interactive before filling. After the loop I set it back to Stretch so it is laid out a single time. The empty-directory early return comes before the switch, so it never leaves the mode changed. I also assume nothing between the two calls can throw or return early. I'd rather not turn off updates on the whole widget, because the cost is in resize mode, not painting. A test should check that column 1 is in Stretch mode after a fill and that every row holds the right three texts.